The in-memory picture is stored bottom row first, so the code and tests that write pixels have to work out Height − 1 − y themselves, and getting that wrong is easy. The picture should hold its rows top first and give direct access to any row. Saved BMP files must still come out bottom-up and stay byte-for-byte correct.

Today the picture's buffer follows the BMP layout, with the bottom row first. Every writer works out its own offset. CopySpaceRows computes Bits() + (Height − 1 − y) · RowBytes, and the viewer and pattern tests do the same sum. In this file's save test, picture row 2 of a 3-row picture happens to sit at Bits(), which only a comment explains. I want memory to be top row first with a Row(y) accessor. SaveToFile then writes the rows in reverse so the file stays bottom-up. That puts the flip in one place instead of scattering it across callers and having it quietly change meaning when the layout changes.

Here the test should take Row(2) for the bottom-left pixel and no longer go through Bits(). It can also drop the local bitmap reference, and the other tests switch to the name picture. Tests should check that Row(1) equals Bits() + RowBytes, that the saved rows come out bottom first with their padding, and that the bottom-left pixel of a 640×480 picture, now Row(479), still lands at file offset 54.